When the update check finds a new release and asks "do you want to update now ?", answering No brings the same question back right away. Closing an update-check error box does the same thing. The message box hands focus back to the main window, and that arms the next check at once. The user should see at most one update question or error per day while the program runs. The next start of the program should still ask again after a refusal, as it does today.

Today `onActivated` starts `updateCheck_` whenever `NOUPDATECHECK` is not 1 and `LastUpdateCheck` in the settings differs from today's day number. Answering No leaves `LastUpdateCheck` at the previous day; the existing test expects `today - 1` there. Closing the `QMessageBox` reactivates the window, the condition still holds, and the timer arms again. The test even works around this by stopping the timer by hand before the next case. An error box from `showError` leads to the same loop.

I don't want to write today into `LastUpdateCheck` on a refusal. Keeping the old day in the settings is what makes the next program start ask again, and that behaviour should stay. Instead I keep an in-memory `quietDay_` on `MainWindow`, starting at -1. I set it to today inside `askUpdate` and `showError`, before the box opens, so it is already set when the box's close reactivates the window. `onActivated` then also requires `quietDay_` to differ from today. Because the value is a day number, the check resumes by itself after midnight within the same session.

The day-number helper should live in one place, so I drop the local `TodayDayNumber` and its `QDate` include. I'll use `webshop::TodayDayNumber` instead. I still need to confirm it exists there and counts whole days from 30.12.1899, as the settings file does.

The feature test should, after a No, wait briefly, call `onActivated`, and expect the timer to be inactive. The manual `stop()` in the following Yes case can then go.